The logger search only tries ports that are mapped in the settings or that have an entry under the stable serial-by-id names. A logger on a plain ttyUSB, ttyACM or ttyS device with no by-id link is never found. If device names are added to the search, one adapter reachable under two names must still be probed only once. The many ttyS entries that are not real serial ports must not slow the search. The search dialog also lists nothing until every port has been tried. Each logger should appear as soon as it answers.

Today ListSerialPortCandidates builds a set of zero-based port indices from two sources. One is every m_ComPortMap entry numbered 1 to CLoggerSearch::MaxPorts that names a device. The other is the first n numbers, where n is the count of entries ListSerialDevices returns for the by-id folder. GetComPortDevice follows the same rule: the mapped device first, otherwise the by-id entry at that position. So a logger is reachable only through the map or through by-id, and bare adapters and on-board UARTs are never probed. Probe collects its hits and returns them only at the end, so a caller cannot show any logger while the search runs.

I want one place that decides which device each COM number means, shared by GetComPortDevice and the candidate list. That is better than patching the candidate loop alone, which would let the two drift apart. A small port table gets built from the device root and the map. Mapped numbers come first. The by-id entries are added after them without displacing a mapped number. Then the tty devices matching tty followed by USB, ACM or S and a number are added, sorted adapters first (USB, then ACM, then S) and by number within each kind. Each takes the next free number.

Duplicates are the main edge case. A by-id link points at ttyUSB0, and a mapped device may be a symlink too. So I compare realpath results and skip any tty whose resolved path is already taken. Numbers(maxNumber) also dedups by resolved path, in case two mapped numbers reach the same device. When realpath fails, the plain path is used, so broken links still count as distinct names. ttyS entries that are not real UARTs are probably dropped in PresentPorts before any probing. The new linux/serial.h include points that way, but that check still needs a look, since it decides whether non-serial ttyS really cost nothing.

For the progress, Probe gets an onFound callback. It is called after the channel is closed, so a caller that reacts can reach the port, and it fires before the next port is opened. The search dialog should use it to add a row at once, and its gauge should count the ports done before the current one. That dialog code still needs to change to match.

The test uses a temp folder as /dev. It has a by-id link and a ttyUSB0 that both reach one simulated stork, a silent peer and a grebe on ttyACM0/1, 31 regular ttyS files, and a FIFO as ttyS31. It should pin down 35 candidates (0 through 34), present ports 0, 1 and 2 only, and the exact order of probe and found events, so that each logger's report comes before the next probe. A dialog test should check that the row count grows while the gauge still shows the earlier port.